When a page logs heavily, every console message makes its own trip from the connection worker to the owner's thread, and the store appends it and emits its change signals once per message. Bursts of logging then cost a lot of per-item overhead and keep memory around until a whole delivery ends. Bursts should reach the store in groups, with signals raised once per group, and memory should stay bounded.

Right now ConnectionWorker::post pushes every Event, each ConsoleEntry included, onto m_outbox on its own, and schedules one queued flush. On the receiving side each entry calls onEntry, and EntryStore::append emits entriesChanged and maybe unseenChanged for every single entry. I want consecutive entries gathered as they are posted. If the last outbox item is already a run of entries and has room, the new entry is appended to it. Otherwise I start a new run and reserve kMaxRun, which is 256, so each run stays a modest allocation rather than growing without limit. Entries are moved into the run, never copied. Non-entry events still break a run, so ordering against Cleared, Repeat and the rest is kept.

m_outboxEntries still counts individual entries. The event variant needs the new Entries alternative. deliverPending must count run sizes, use the batch path of the store when it exists, and otherwise stop mid-run if the connection goes away. Tests should pin down order across mixed events, the split at 256, and that the delivered count matches the posted count.